Hosts that load the import plug-in get its class, interface and type-library ids only from an internal header of the shell, so a host such as vlmhost cannot build against a public description of the library. It also has no supported way to make the dialog open on a chosen file's format and folder. The ids, names and the preselection entry, VLMImportPreselect, should be declared in one public header. Registration must keep writing the same registry entries from that header.

The registration code today takes kClsidCPlugIn, kIidCPlugIn and kLibidVLMImport from shell/VLMImportIds.h and passes them straight to toString, which means they are Guids there. It also writes kLibraryName as the default value of the type library's version key. Because the ids now live in the public vlmimport/VLMImport.h, that header probably should not depend on our Guid type. The other users convert with .as<Guid>(): the entry points, the loader test and vlmhost. So the constants are GuidFields, and registration needs the same conversion before it formats them.

Writing toString(x.as<Guid>()) at every call site would be noisy, and there are five of them across classKey, interfaceKey, typeLibKey and registerServer. I'd rather add one small helper, text, that gives the registry form of an id and use it everywhere. That is also why ClassFactory.h gets included here: I assume that is where Guid and toString come from, and that VLMImportIds.h used to pull it in without our asking, so this needs checking. In the public header the type library's display name is probably kTypeLibName, which replaces kLibraryName. I still need to confirm that both hold the same text, so the registry entry does not change.

The key layout stays the same: CLSID, Interface and TypeLib subkeys, the ProgID entries and the Version value. The existing test that registers and unregisters and then checks that each key exists and is removed should still pass unchanged, so it covers this. A useful extra check is that the text written under the ProgID's CLSID key, once read back, equals the id that DllGetClassObject accepts. That ties the formatting here to the header's id, even though the id's type has changed.